When the operator presses Backup and Exit, the screen's lists are not reliably cleared before the app ends or starts backing up. The picking list empties but the stock line list keeps its old contents, both in view-only mode and during the backup flow. Both lists should be empty at those points, so no stale stock lines stay on screen while the backup runs or after exit.

The Backup and Exit tests already check that, in the backup flow, the picking list is empty by the time the "ORB Will Now Backup All Stock Files" message shows. They say nothing about the stock line list. In the view-only path they check only that the session ends, that no backup file for "A1" appears, and that the end-of-day data file keeps its bytes; neither list is checked. So the handler probably clears pickingList (and only in the backup path) and leaves stockLineList alone, letting stale lines show while the backup runs and at exit. The fix is in the handler behind backupAndExitButton, which I still need to open: both lists should be cleared once the quit question is answered Yes, on both paths.

I'll pin this down in the tests. In the view-only test, after the press and the single ended signal, both pickingList and stockLineList must have no lines. In the backup test, the whenShown check on the backup-start message must also find stockLineList empty. The pickingList count of 1 while the quit question shows must still hold, so the clearing has to happen after the Yes answer and not before the question. This keeps the checks where the user actually sees the screen and does not just test final state.